The printf call in CameraRow is laid out in a way that doesn't match the project's formatting style, and neither does a wrapped division in another file. Reformat them so the code passes the formatter cleanly. The printed output, arguments and behavior must stay exactly as they are.

CameraRow prints one table row with a single printf. The format string is split into two literal pieces, and the arguments run across the continuation lines, aligned after the opening parenthesis. That alignment isn't what our formatter produces. In the Solve3 determinant expression in another file, the trailing "det" also needs wrapping onto its own line, with the "/" left at the end of the line before. Both are layout problems only, so the right move is to take whatever the formatter emits rather than hand-tune a different wrap.

For the printf, I break right after the open parenthesis and indent the format string and the argument list as continuation lines. I keep the two adjacent string literals, so the concatenated format text stays byte-identical. The arguments stay in the same order: width, height, the three timings, code, the ring fields, the drawn centre, and the two CameraRingRadius values. No test needs to change. The check is that the code still builds and that the benchmark output is unchanged.